The gauge element definitions in the ASI source, and in its sibling gauges, are hard to read and check. Simulator variables are written as bare hex numbers, such as 0x3D for airspeed in knots, and their meaning lives only in trailing comments. The elements are also declared in whatever order the compiler needed, not in the order they are drawn. I want each file to read top-down from the face to the last element, and to name simulator variables symbolically, with no change to what the gauges actually do.

Right now asi_needle is defined before asi_face_next, because the face's next list takes its address. Its source variable is the literal 0x3D, explained only by a comment that says airspeed, knots. The face, asi_root and the mouse rectangles come after it. So a reader meets the needle before the face that draws it, and has to trust the comment about what 0x3D means. The altimeter, COM radio and trim display files have the same two problems, often worse. The altimeter defines the long hand first and the face last, and uses 0x4A, 0x4B and 0x14F.

I want the element chain to sit in drawing order. The face, its next list and the root come first, then each element down the chain. That means forward-declaring the later elements with extern. For this file that is extern ELEMENT_NEEDLE asi_needle next to the existing extern for asi_header. Taking the address of an extern-declared object in a static initializer is fine, so asi_face_next can still point at asi_needle.header before the definition appears. I also add a short comment over the chain. For the variable, I use a named token from a shared simulator_tokens header, here TOKEN_AIRSPEED_KNOTS, instead of the magic number. The other gauges get the same treatment, so a single header keeps the meanings in one place. Leaving the hex and only improving the comments was the alternative, but comments drift and are easy to get wrong.

Nothing about behaviour should change. The needle still points at asi_header, the shared asi_fail and the callback. Its nonlinearity table, the 10-degree step cap and the 0x3 flags stay as they are. The real risk is a wrong token value. A test, or a build-time check, should confirm that TOKEN_AIRSPEED_KNOTS equals 0x3D and that the chain still runs from asi_face to asi_needle.